Image decoding trusts whatever size a PNG or JPEG claims. A tiny file can claim thousands of pixels on a side, and the whole picture is then unpacked into memory. A 17 KB PNG unpacks to 12000 × 12000 (576 MB). Pictures wider or taller than 4096 should decode to no image at all, in both formats, before any pixels are allocated.

Right now Image::decode rejects only empty input. It then calls stbi_load_from_memory with 4 channels, which allocates and decodes the full RGBA buffer for whatever dimensions the header states. The cost is set by the claimed size, not by the file size. The fix is to ask stbi_info_from_memory for width and height first. If it fails, or either side is non-positive or above kMaxDecodedSide, the result is nullopt. I also define STBI_MAX_DIMENSIONS as 4096 so the decoder enforces the same bound itself. That way the two guards agree, even if the info probe and the real load ever disagree. Checking after decoding would be too late, and checking the byte count alone tells us nothing about the claimed size.

Edge cases: exactly 4096 must still decode and 4097 must not, in either direction. Input longer than INT_MAX must be refused, because the size is cast to int. The test should pin all of these down for PNG and JPEG, plus a real 12000 × 12000 PNG from test data.